When a game is won in a test, the game may put up another modal question before the game-over dialog. That question is part of how a winning real game enters the top ten. The test's automatic answerer ignores it, so the run stalls or never reaches game over. The answerer should answer that question too. For a real game, not practice, it should record the database contents at that moment, so the test can check what the win stored.

The test's timer, answerer, fires every 10 ms and looks at QApplication::activeModalWidget(). It acts only when that widget's objectName is "FGameOver". Any other modal widget makes it return without doing anything. When a real game is won, a question comes before the game-over dialog, probably whether to enter the top ten. The answerer skips it, so nothing accepts it, the game-over dialog never shows, and the test hangs or times out.

I'll cast the active modal widget to QDialog with qobject_cast, which gives me accept() and filters out modal widgets that aren't dialogs. A dialog other than FGameOver gets accepted. Before accepting, when !game.InPractice(), I'll read sDB into sBooked. That snapshot shows what was booked by the time of the question. Practice games skip the snapshot, since they shouldn't book anything.

The test should then assert on sBooked. It also needs to confirm that the FGameOver branch still counts its asks through nAsked as it does today. sBooked probably has to be declared alongside the other captured variables.